Line-end handling has no tests at the edges where it is most likely to break. A document is read in blocks, and lone CRs are looked for stretch by stretch. A CR, CR LF, CR CR, LF CR or CR CR LF that straddles or lands right beside one of those edges must still give every CR exactly one LF. Today both sizes are fixed inside the converter, and at full size no test reaches their edges cheaply. I want tests that reach those edges, at full size and with small blocks, so a boundary slip here cannot quietly corrupt a paragraph.

Right now kReadBytes (2 MB) and a local kStretch of 4096 sit inside the converter's anonymous namespace, so tests cannot name them. LoneCarriageReturns walks the text in stretches. It calls HasLoneCarriageReturn to skip stretches with no lone CR, then checks each CR for a following LF, which may lie past the stretch's end. MakeText holds back a CR that ends a read until the next byte arrives, unless the document ends there. Both of those are places where a CR followed by LF in the next stretch or the next read could be counted wrongly.

I will move both sizes into the shared header as kReadBytes and kCarriageReturnStretch, and have LoneCarriageReturns use the shared stretch. Under TARVEL_SMALL_BLOCKS both become 64, so tests and fuzzers cross the edges every few bytes. Making the sizes build-time constants keeps the hot path free of runtime parameters. While there, I will reword the comments on LoneCarriageReturns and MakeText to say what they actually return and do.

The test puts each kind of line end with its first byte at every offset from edge−2 to edge+1, for edges at one stretch, two stretches and one read block. That covers a CR just before, on and after a boundary, with its LF on either side. For the expected output I avoid reusing the converter's own logic. A plain ReadLineByLine helper splits the document at CR, swallows an LF that directly follows, and ends each line with CR LF. Its paragraph content then goes through TransformParagraph and RtfDocument. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure at full size does not print kilobyte-long diffs. SCOPED_TRACE names the edge, the offset and the kind.